The data file's record flush carries its own inline write-back loop. That loop collects dirty, unpinned cached records that do not overlap the current read window, groups consecutive record numbers into runs, serialises each run into the write buffer and writes it with one call. It also re-marks unwritten records dirty when a write fails. Other storage files probably need exactly this logic, and keeping separate copies invites drift. The write-back should live in one shared place, and the data file's observable flushing behaviour should stay the same.

Today TDataFile::FlushRecords walks cache_ and skips records that are clean or pinned. It also skips any record whose byte range, computed from RecordOffset and header_.RecordLength, intersects the pending read window [readStart_, readStart_ + readLength_) whenever readLength_ > 0. It grows writeBuffer_ via ReserveBuffer with kFileBufferStep. It then splits the dirty list into runs wherever the record number does not step by exactly one, writes each run with a single WriteAt, and increments WriteRuns per run. If a write throws, every record from the failing run onward gets Dirty set again and the exception is rethrown. It returns false when nothing was dirty.

None of that is specific to TDataFile except how a record maps to an offset and how bytes reach the disk. I want a templated WriteBackDirtyRuns in a new cache_write_back.h, parameterised on the record type. It takes the cache, record length, read window, buffer step, buffer and capacity by reference, and the run counter. It also takes two callbacks: one for the offset of a record and one for the write. I prefer callbacks over a base-class virtual interface because they keep the helper free of file-class coupling, and each owner can pass its own private RecordOffset and WriteAt through lambdas capturing this. FlushRecords shrinks to a single forwarding call. Other file types that duplicate this loop should probably switch over too, and that needs a look.

The helper must keep the details exactly. Runs are formed from adjacency in cache order, not from sorted order. The overlap test is strict on both ends. The failure path re-dirties from the failed run's start to the end of the list. Tests should pin down the returned flag, the WriteRuns count for contiguous versus gapped dirty records, the exclusion of pinned and read-window records, and that records from the failed run onward remain dirty after a throwing write.